The map can now be given a coordinate system of its own, and a layer that is stored in a different system is drawn reprojected into it. The map's extent, full-map fitting, centring on an object and zooming to an object still use each layer's stored bounds. As a result the view fits and centres on the wrong place. Layers made in memory (digitized, imported or created by events) need to pick up the map's system so that they are saved with it. Opening a new map or closing everything has to clear the map's system so that it does not carry over.

Today LayerList::ExtendByLayer passes layer.FileMinX/FileMinY/FileMaxX/FileMaxY straight to View.ExtendMapExtent. FullMapOfLayers rebuilds the extent from the same four file values, after filtering out any layer whose values exceed kMaxMapCoordinate. CenterOnObject and ZoomToObject take Layer(layer).GetBounds(object). All of these are in the layer's stored coordinates. When a layer has a mapper, meaning it is shown in the map's coordinate system rather than its own, those numbers describe some other space. The extent and the zoom targets then disagree with what is drawn.

The fix is to ask for shown coordinates everywhere the view is concerned. TShapeGeo::ShownExtent returns Geo->ShownLayerBounds() when there is a mapper and otherwise the file bounds. Layers without a mapper therefore behave exactly as before. For single objects I switch to ShownBounds(object). I considered reprojecting the file bounds box directly, but corners of a reprojected box are not the box of the reprojected shape. The shown geometry already exists, so its bounds are the honest answer. In FullMapOfLayers the kMaxMapCoordinate filter now tests the shown extent, because that is what goes into the view.

I also split FullMapOfLayers into RebuildExtent plus FullMap(0). When the map's system changes, the extent has to be recomputed from the new shown bounds. That probably should not force a full-map reset every time, and a separate RebuildExtent lets a caller such as SetMapCrs recompute without refitting. Busy stays guarding only FullMapOfLayers.

mapCrs_ needs a clear lifecycle. NewMap and CloseAll both reset it to an empty Crs() alongside clearing Layers and LabelFonts, so a picked system does not leak into the next map. AppendLayer is the single point where new layers arrive. There, a layer with empty CrsText and empty FileName was built in memory, so its coordinates are already the map's, and it adopts mapCrs_.Text() when the map has a system. A layer loaded from a file keeps whatever CrsText it has, and an empty map system changes nothing. After that, UpdateShownCoordinates sets up or clears the layer's mapper before ExtendByLayer reads ShownExtent. The order matters: extending first would use unreprojected bounds.

Other places that extend the view directly from file bounds need the same treatment. These are the digitizer's AddToLayer loop and the event executor's FinishCommands and Move. Moving an object of a reprojected layer must happen in shown space and be stored back, and hit testing must use shown vertices and bounds. Rescale must refresh the shown copies after it rewrites the stored geometry.

Tests should check three things. Opening a map with a geographic and a UTM layer, then picking a system, saves the system in the project file. Reopening that file restores the same EPSG, gives a mapper to the layer in the other system and none to the one already in it, and reproduces the view's MapMinX. The project line for the system should be skipped by readers that do not know it and read back unchanged by those that do.